When the command-line tool cannot use a HEX file, it shows only "Error to open file." and exits with a usage error. It never says which file or line is at fault, or why. It also cannot read a file from standard input or write a dump to standard output, a pipe or a terminal. A failed output write gives no reason. Lost standard output, from a full disk or a closed pipe, still ends as success. File faults should read "FILE:LINE: reason", as a compiler's do. "-" should stand for standard input and output. Every lost write should be reported and should fail the run.

Today, when Load_Hex_File fails in chipAction, the run returns kExitUsage straight away, or interrupted(s) if a stop signal came in. Nothing goes through reportOutcome, so the Outcome's detail never reaches standard error. I want the loaded outcome to go through reportOutcome like every other failure. The stop-signal check has to come before that, so an interrupted load still counts as an interruption and not as a file fault. When the file is "-", the input should come from loadHexStandardInput instead of Load_Hex_File.

failureText now returns the bare cause, and reportOutcome puts "zendrik-cli: " in front of every one itself. A file fault should instead read "FILE:LINE: reason", with the detail already in that shape. So I am splitting the work in two. failureCause keeps the existing switch and returns the bare reason. failureText builds the finished stderr line: for Reason::FileError that is the detail as it stands, and for anything else it is the prefix plus the cause, or empty. failureCause is declared ahead of failureText so the order of the code does not need to change. reportOutcome then prints whatever line it gets back. I would rather keep the formatting in one place than teach every caller about the exception.

outputProblem has to accept more than regular files. "-" is always accepted. For an existing path that is not a regular file, I first use fstat on STDOUT_FILENO and compare device and inode. That catches names like /dev/stdout, which are standard output under another name. A FIFO is accepted without opening it, because a non-blocking open for writing fails when nothing is reading yet, and a blocking open could hang the check. A character device is accepted only if it turns out to be a terminal. I open it with O_WRONLY, O_NONBLOCK and O_NOCTTY, so the open cannot block and cannot make it our controlling terminal, then ask isatty and close it again. Everything else is refused with "%1 is a device or a socket, not a file" before the slow read starts. The existing checks for a folder or a missing parent folder still apply to ordinary paths.

In finishRead, writeFileAtomically should report why it failed, so it needs to return a result carrying an error text. The usage message then becomes "cannot write %1: %2; nothing was written". Console has to remember the first failed write to stdout: the errno, or EIO when the write or flush failed without one. runCli checks this after exec. If output was lost and the run did not already end with kExitUsage, it prints "cannot write to standard output" with strerror's text. A success is then turned into kExitUsage, and any other failure status is kept. In the kExitUsage case I add nothing, probably because that run already has its reason on standard error.

Other code has to change with this. Session needs a record of the last file loaded, with its path and its highest flash address. Protection checks and a new size check need it to name the file in their details. The size check has to run before Auto Program and before Verify. The functions that load HEX files must also build the "FILE:LINE: reason" detail.

Tests should check the following. Standard error gets the message box text followed by the "PATH: …" line, for a missing file, a file cut short, a bad checksum, a file bigger than the device and a file missing protection data. Each of these exits with 2 and sends nothing to the board. "-" works for input and output. A socket or a non-terminal device given as output is refused before the read. A FIFO is accepted even with no reader. A run whose standard output is closed or full fails instead of exiting 0.